When the display language is switched while the prayer settings screen is open, the screen keeps showing English. The method name, the other choice lists, the On/Off values, the row labels, the title and the Back soft key all stay as they were. Even a screen opened after the switch still lists choices in the first language used, because those texts are worked out only once per run. Every text on the screen should follow the current language as soon as it changes, and follow it back again. A user who switches language should not have to restart the application to read their settings.

Today every choice list in this file (methodNames, asrNames, highLatitudeNames, hijriCalendarNames, hijriAdjustNames, timeNames, alertNames) is a function-local static const QStringList. It is filled on the first call and never again. onText and offText cache a static QString the same way. Whatever language is active when each one is first asked for stays for the rest of the process. So even if the screen redraws itself on a language change, valueText would still hand back the old strings. The caching is the root cause, and the widget fix in AZSettingWgt cannot work until it goes.

Dropping the statics completely is not possible for the lists, because callers get a const QStringList reference and need storage that outlives the call. So I keep a cache per list and key it on ZResource::languageCode(). I'll add a small Translated holder. It stores the texts and the language they were made in, plus a flag for whether they were made at all. Its get() takes the existing builder lambda and rebuilds only when the language code differs. This keeps the callers unchanged, and the cost is a string compare per call. I use a separate flag because an empty string may be a real code for the default language, so the first build cannot depend on the stored code. onText and offText return by value, so they can simply call ZResource::text every time.

One edge case is that a rebuild replaces m_texts in place. Any caller still holding the reference from before the switch then sees the new list, not a dangling one, which is fine. Another is that hijriAdjustNames builds its texts with arg and signedNumber, not translate. Its lambda moves into get() unchanged, so it is now rebuilt on a language change like the rest.

On the widget side, AZSettingWgt needs a changeEvent override for QEvent::LanguageChange. It should restore the title, reset each row's label and value through label and valueText, and reset the Back soft key. A test should store settings, open the screen and check the method value in English. It should then load "ar" and check that the value and the row label become Arabic and the title changes. Finally it should switch back and check that the English texts and the "Custom Home Screen" title return. That round trip is what pins down the cache being rebuilt again.